Running demux on a single title-set information file (such as `disc/hv001i01.IFO`) instead of the whole disc folder does not give the same result as a full-disc run. The set's title tracks should come out byte-for-byte identical to those from demuxing the whole disc. Users who only have, or only want, one title set should get the same tracks.

When a title set is given alone, it is loaded at index 0 of `IFOFiles`, the slot the code assumes belongs to the video manager. `FindMainVTS` bails out with 1 when `TitleSetCount < 2` and scans only from index 1. `IsMainModeTitleSet` rejects index 0, and `PrepareTrackFolders` loops from 1. So the lone title set is never chosen as main, and Main mode never covers it. `SubpicAttributeLanguage` also reads from `VMGI_MAT` at the menu offset for index 0, which gives wrong subpicture languages. The fix is to decide by the record's `Kind == ifoVTS` rather than by its position. That keeps full-disc behaviour, since index 0 there is the VMG, and it treats the lone set correctly. Special-casing "count == 1" would be a narrower fix that keeps the positional assumption. Other places that assume index ≥ 1 probably need a look too. I still need to check what `best` defaults to when the only title set sits at index 0.

The test extends the existing main-mode demux test. It runs demux on `hv001i01.IFO` alone with `TitleMode=3` into a separate output folder. For each of the three named tracks, it asserts the full-disc video is non-empty and that the lone-run file equals it exactly.